The sources in this area do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped parameters and continuation lines are misaligned. Bring them into line so automated format checks pass and future diffs carry no whitespace noise.

In the OTP rate table source, the include of startup/TextValues.h comes before startup/TextHelpers.h, which breaks alphabetical include sorting. The second parameter line of readCell is indented one column too far relative to its opening parenthesis. The continuation of the address concatenation in buildOTPRateAddress is aligned under the expression instead of using the plain continuation indent the formatter expects. None of this affects behaviour. This is purely layout, probably the output the configured formatter would produce. I do not want to hand-adjust it in some other style.

The same drift appears elsewhere. The currency samples source has the same include order problem. getCurrencySampleValue is wrapped in both its declaration and its definition even though it fits on one line within the column limit, so both get joined. No logic, signatures or strings change, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check over these files should report no differences.